Small plain dialogs opened from the window's menus use the default system colours, so they clash with the menus: dark item backgrounds and white text on one side, the stock palette on the other. These dialogs should share the menus' background, white text and selection highlight colour so the interface reads as one piece.

Today the menu style only knows how to size items, through itemWidth with kTextIndent on each side, and how to paint them. Its colours live in kItemBackground and the gradient from menuGradientLine, and nothing turns them into a QPalette. A dialog therefore can't borrow them and falls back to the default palette. I'll add a static palette() on VelMenuStyle and include QPalette in the header. I won't apply the proxy style to the dialog, because that style is built for menu items.

Window, Base and Button get kItemBackground. AlternateBase is the same colour darkened with factor 115, so alternating rows still show. The text roles WindowText, Text, ButtonText and HighlightedText are white. The gradient varies per line, so a single highlight colour has to come from one of its lines. I take the middle line, menuGradientLine(kItemHeight, kItemHeight / 2). Disabled text colours are set to white as well and probably need a look. The call sites in the dialogs still have to be wired up. A test should check that Highlight equals the middle gradient line and that the text roles are white.